Every call to `bind_args` builds the function's display name as a heap-allocated string, such as "name()". That string is needed only when binding fails and a TypeError message is produced. Argument binding runs on every call into the extension, and most calls bind successfully, so this allocation is wasted work on the hot path. The successful path should do no string building at all. Error messages must stay exactly as they are now.

At the top of `bind_args` the code builds `fname` eagerly by joining `func` with "()". The function then clears the `out` slots and checks positional counts, keyword names, duplicate keywords and missing required arguments. `fname` is read only inside the branches that call `type_error` and then return false. So when a call binds cleanly, which is the common case, the function builds and destroys a `std::string` for nothing. That probably means a heap allocation whenever `func` plus "()" is too long for the small-string buffer.

I'll turn `fname` into a local lambda that captures `func` and returns the joined string, and call `fname()` at each of the four error sites. I could build the string inline at each site, but that repeats the join four times. Using a `const char*` with a separate "()" would make the concatenation awkward. The lambda keeps each call site as short as it is now and moves the cost onto the error path only. Capturing by reference is fine because the lambda never outlives the call. Each error branch returns right after one `type_error`, so the string is built at most once per call.

The message text does not change: each one still starts with the name followed by "()". Other files should not need to change, since the function's signature stays the same. Tests should pin down the exact text of all four messages: too many positional arguments, both singular and plural wording, an unexpected keyword, multiple values for one argument, and the missing-arguments list with its "and" or ", and" joining. A successful bind should still fill `out` correctly.